Several GUI test files each define their own message-box recorder, and the copies have drifted. The one in the main-frame tests answers yes/no boxes with a chosen reply and everything else with "ok". The options-window copy returns each box's default answer. The client tests use yet another one. I want a single shared recorder that every test suite uses, so that boxes are captured and answered the same way everywhere.

In this file, `box_recorder` installs a hook through `platform::set_message_box_recorder` and pushes every `platform::box` into `boxes`. For `box_buttons::yes_no` it returns the configurable `answer`, which defaults to ok, and for any other box it returns ok. The destructor clears the hook. The options-window tests keep a near-copy that returns `box.default_answer`. The client tests use `client_test::box_recorder` from a local header. These are three definitions of one idea with slightly different reply rules, which is easy to get wrong when someone edits only one of them.

I plan to move a single recorder into the shared test-support headers as `test_support::box_recorder`, beside `model_reset` and `temp_dir`. I will then drop the local struct and hold that type as the fixture member. The knob becomes `yes_no_answer`, which names what it actually controls, so `check_solutions_answered_no_does_nothing` has to set that instead. The shared version has to reply to non-yes/no boxes in a way that the options tests, which used the default answer, and these frame tests, which assumed ok, both accept. That needs checking. The existing tests pin the behaviour down: the recorded box count and contents, a "no" reply to the check-solutions prompt doing nothing, and the hook being cleared when the recorder goes out of scope.